Pressing and releasing Alt in the main window does nothing on some styles, so users who navigate by keyboard cannot reach the menu bar without a mouse or a mnemonic. A tap of Alt should highlight the first menu (Game) without opening it, and the arrow keys and Enter should carry on from there. This should work the same on every platform style.

CreateMenu builds MainMenu1 as a non-native QMenuBar and leaves it on whatever style the application runs with. Whether a lone Alt press and release activates the bar is up to QMenuBar, which asks the style for SH_MenuBar_AltKeyNavigation. Some styles answer yes and others no, which explains the inconsistency. I would rather not force the hint application-wide or swap out the whole style. A small QProxyStyle that returns 1 for just this hint and defers everything else to QProxyStyle::styleHint keeps the native look and limits the effect to the menu bar. I set it only on MainMenu1 and parent it to the bar so it is cleaned up with the bar. The QProxyStyle include is needed. Mnemonic handling is untouched. I still need to check that a per-widget style on the bar doesn't alter its appearance in a way that's noticeable.

The test should give the window focus and wait until it is active, then send a press and a release of Qt::Key_Alt. It then checks that MainMenu1->activeAction() is Menu_Game's menuAction and that Menu_Game is still not visible, so the menu is highlighted, not opened.